The simulator can only be given detectors one at a time, so building a line with dozens of detectors (for example, to exercise a search across addresses) means writing out every single one by hand. We want a way to describe a whole range of addresses at once, each detector getting a distinct serial number. We also want the simulator to refuse a line where two detectors share an address or a serial number.

Today main collects each --detector through parseDetectorOption and then checks pairs for a repeated address only. Two detectors with the same serial pass, which is probably confusing once a tool lists serials per address. I'll declare parseDetectorRange next to parseDetectorOption and have it reuse that parser. It takes "FIRST-LAST" plus the tail from the LAST number onward, so the options syntax stays in one place. Both ends must be within 1..247 and FIRST may not be above LAST. An explicit serial=N belongs to FIRST and counts up with the address. The range is refused if the serials would pass 32 bits.

I'll move the pair check into lineConflict, which reports either a shared address or a shared serialOf. That gives main one message to print. A test should pin down the first and last address and serial of valid ranges, including a single-address range. It should also check that bad ranges are refused, with the text quoted in the error, and check both kinds of clash message.